The pipe counting path carries more machinery than it needs. After scanning bytes it has peeked, it drains them from the descriptor through a dedicated helper that splits the read into block-sized pieces. It also exports the pipe read size alongside the file read size. I want the drain reduced to a plain read of what was scanned, and the unneeded global dropped, so that the pipe path is easier to follow and the header promises less.

In count_pipe_round, each round peeks up to `size` bytes into `block` and runs scan_block over them. It then calls discard with s.consumed plus s.length. discard loops over block_size-sized parts with read_full, so it can handle any length. But the scan only sees the peeked bytes, so the amount taken should normally fit in `block` already, and a single read_full of `taken` bytes into `block` should do the same work. Before relying on that, I still need to confirm what s.length means when scan_block stops at a sequence the block holds only in part. If it can count bytes beyond the peek, `taken` could exceed `size`, or even the block's capacity, and a single read would not be bounded as before. I will keep the failure handling as it is: a short read reports UTF8_READ_ERROR only when record has not already failed.

tally_pipe_read_size seems to be declared only for tests to size their reads, so I am removing it from both the definition and the header, and updating the header comment. tally_file_read_size stays. Tests should drive pipes with small test read sizes and multi-byte sequences that straddle peeks, and should check both the counts and the positions of errors.